A check kept whole in memory (FolderCheck) copies the folder facts field by field, in parallel with FolderFacts. A separate helper then rebuilds those facts again. The two can drift apart. Callers that keep every run should get the same facts a streamed check reports, straight from the check, without reconstruction.

Right now the keeping overload of verify_folder runs the streamed check through a Keeper and gets FolderFacts back. It then copies four of its fields into matching FolderCheck members: error, cancelled, direct_refused and cache_kept. facts_of goes the other way. It rebuilds a FolderFacts from those members, takes runs from runs.size() and counts intact_runs by calling intact() on each run. So the same facts live in two shapes, and facts_of recomputes runs and intact_runs rather than using what the streamed check actually counted. Any field later added to FolderFacts would be silently dropped.

I'll have FolderCheck hold a FolderFacts directly and assign the result of verify_folder to it. facts_of then has no purpose, so it goes. The threads/scope inline overload goes with it. Every caller that read check.error, check.cancelled and the rest, or called facts_of or that overload, needs updating, which still needs a look. A test should check that facts.runs and facts.intact_runs agree with the kept runs vector.